Global shortcuts through the desktop portal stop working once the session bus connection is replaced. The portal registration holds the old raw bus connection, so presses are lost until restart. Registrations should bind again on the new connection, including when the portal disappeared mid-handshake.

Today PortalHotKeys keeps a raw sd_bus pointer from construction, and each Session sets up its portal name watch once in its constructor. When the session bus connection is replaced, every Session still holds the old connection, and the old portal watch is useless. The portal on the new connection knows nothing of our session. I want PortalHotKeys to hold a Bus reference, which must outlive it, instead of a raw pointer. Each Session then registers as a Bus::Client. On reconnected it clears session_, re-creates the portal watch on the new connection, and runs the handshake again unless it has already fallen back. Keeping the watch in an optional lets it be re-created. The destructor must unregister from the bus before it sends Close. Holding a reference to the bus also removes the need for an explicit PortalHotKeys destructor.

Callers change along with this. createDesktopHotKeys now takes a Bus* and passes *sessionBus. In the tests, both cases construct PortalHotKeys from *product instead of product->get(). A new test should check that after a reconnect a fresh CreateSession and BindShortcuts happen and that presses are counted again. It should also check that a registration already on the fallback is not moved back to the portal.